Clicking Merge in the file checks window waits until every selected file has been checked before the merge run starts, so a long list pays for the checks and the merge one after the other. The merge run should start together with the checks, and the job should use that same run rather than starting another. Cancelling the checks dialog must still leave nothing behind: the checks and the early merge run are stopped, nothing is reported as merged, and the output folder ends up empty once that run is gone.

Today the merge flow in the file checks window runs the per-file checks first and only starts the merge run once they have all answered. The tests reflect that. In mergeChecksRowsInParallelAndKeepsListOrder the first run that can belong to the merge is counted as the runs logged so far plus one per file plus one. In cancellingMergesCheckWritesNothing, the fake tool's runsStillGoing() is expected to be 0 as soon as the checks window is done, jobRuns() is expected to be empty, and the out folder is expected to be empty straight away. The need is for speed: the merge run, the slow part, should not sit idle behind the checks.

I want the merge run launched at the click, beside the checks, and handed over to the merge job when the checks pass. I do not want it started afresh after the checks. That would only move the ordering without gaining time, and it would make two merge runs show up in jobRuns(). So the ordering test should say exactly one merge run, not just "some". Because the merge run and the outline queries now start with the checks, the first possible merge run is just the next logged run. The range of runs given the fake "%PDF" output has to widen by the number of files, since the check runs may now fall anywhere among them. The comment about order changes to match: the merge run starts beside the checks, the outline queries may come before or after it, and the later queries and the writing run follow.

Cancelling is the edge case that changes most. The merge run started at the click is already going when the user presses the dialog's button. It is killed, not waited for, along with the checks, so runsStillGoing() reaches 0 a little later. The test should wait for it with QTRY_COMPARE_WITH_TIMEOUT rather than compare once. jobRuns() may then hold that one killed run, so at most one is allowed. Its private job folder only goes after the process has ended, so the empty out folder also has to be waited for. The rest stays strict: no merge progress dialog, no running background jobs, and no messages.

Elsewhere, a killed merge's leftover folder may now be removed by the start-up cleanup and a new job's folder at the same time. That concurrent removal probably needs its own test in the job folder tests, and the cleanup code itself still needs a look. The merging code in the window must keep the early run and kill it on cancel. That part lives outside this test file.

The tests should pin down three things. Exactly one merge run happens on success and the list order is kept. On cancel, at most one merge run is logged and it writes nothing. Nothing remains running or on disk afterwards.